The movie preview in the main dialog does nothing. The screen is a black label, and the Play, Pause and Stop buttons and the position slider are shown but nothing plays. The code even says "nothing plays in this build". Users should be able to play, pause and stop the selected source movie and see it in that screen. The position text and slider should follow playback, and dragging or stepping the slider should seek. The preview must stop before a conversion starts. It must also be let go when its item is deleted or the dialog closes, so it never outlives what it draws into.

Today the dialog keeps only two preview fields, m_PreviewStatus (0 stopped, 1 paused, 2 playing) and m_nPreviewItem. The list operations use them. OnBtnDelete resets them by hand when the last row or the previewed row goes away, and OnBtnStartconvert sets the status to 0 with a note that nothing plays. m_previewScreen is a plain QLabel with a black style sheet. There is no player and no timer, so the controls have nothing to drive.

The preview logic is sizeable, so I'll keep it in its own source file, MainDlgPreview.cpp, and leave only its surface in the dialog's header. The header gains a player, m_pPlayer of type qx::PreviewPlayer, held in a unique_ptr so that null means "nothing loaded". It also gains the file being previewed, the duration in 100-ns units, flags for whether the media can seek and has video, and a QTimer for following the position. The screen becomes a CPreviewScreen rather than a QLabel, because it has to receive painting and show a background or still picture. I still need to check how PreviewPlayer.h and the screen class are set up, but creating the screen is a small change in CreateControls, plus one call to ConnectPreviewControls.

I'm adding m_nPlayerState next to m_PreviewStatus instead of reusing it. During a slider drag, what the user asked for and what the player is doing underneath differ. The drag needs its own memory: the first notification saves the player's state, and the end of the drag restores it. I'll keep that as g_bSeekArmed and g_fsBeforeSeek. HandleTrackbar takes the slider notification codes as plain integers, kTrackLine, kTrackPage, kTrackThumb and kTrackEnd, so tests and the console front-end can feed it a drag without a real slider. SetSliderQuietly moves the slider from the timer without being read back as a user seek.

Formatting and arithmetic go into free functions so they can be tested without a player. PreviewPositionText gives "Position:hh:mm:ss". PreviewSliderPercent truncates and returns 0 when the duration is 0 (unknown), which avoids a divide by zero. PreviewSeekTarget maps a percentage back to a position, probably as a proportion of the duration.

Other code changes with this. ReleasePreview becomes the single way to drop the player and reset the status and the item. OnBtnDelete calls it in both cases where it now clears the fields by hand, and still decrements m_nPreviewItem when an earlier row is removed. OnBtnStartconvert calls OnBtnStopPreview. The destructor calls ReleasePreview first, before the worker-thread teardown, because the player paints into this window's screen. OnInitDialog draws the screen's background once the layout is final. Media that cannot seek, or has no video, needs care: seeks should be refused or ignored, and an audio-only file should keep the background instead of a blank frame.

Tests should cover the three helpers: the text format, truncation, the zero-duration case and the seek target. They should also check that a thumb drag saves the prior state on its first notification only and that kTrackEnd restores it. ReleasePreview should leave PreviewStatus at 0, PreviewItem at -1 and PreviewPlayer null. Deleting rows before, at and after the previewed item should adjust or clear it correctly.